The Qt widgets carry colours as ColourValue, which keeps red in the low byte, while the core works in packed 0xRRGGBB. Every crossing flips channels, and red and blue are easy to swap by mistake. The widgets should speak the core's packed order directly so colours come out right.

Today PictureBox takes ColourValue for its back and fore colours and for Line, and the shared ToQColor helper reads red from the low byte. The rest of the widget layer does the same. The core's gradient code produces a colour of separate channels rather than a packed number, so GradientStripColours has to turn it into ColourValue first. Having two orders for the same number is the trouble, and the test constants show it: the one named Blue is 0xFF0000. I retype the constructor and Line to PackedRgb and change the header, the recorder interface, LineControl, Label, the preview run and the gradient strip to match. I also rewrite ToQColor to take red from bits 16 to 23.

The colour chooser is the exception. Its answer is still red + 256·green + 65536·blue, and SplitRGB reads it in that order. I could pass it through as PackedRgb, but that would hide the reordering, so it gets its own named type instead. Label's default of -1 is a sentinel that should still be checked. Tests should assert that packed red draws red, and that the strip's line colours equal GradientStripColours without any reordering in between.